The shared media, seam and state headers sit under the shell directory. Other parts of the game (board, turn, final) use them all the same. The code also passes sound effects, entry modes and the empty tile marker as bare numbers like 0, 7 and 99. Nobody can read these without checking the sound table. I want the shared code to sit in a neutral place and these magic numbers to get names, so the game logic reads plainly.

Today the title screen includes "shell/media.h", "shell/seam.h" and "shell/state.h". It opens with play_sound(0, 1.0f, 1.0f). That 0 means nothing unless you look up the sound table, and the same goes for 7 in the round deal, 6 for the timeout sound, and 99 for an empty board tile. I am moving those three headers to a core location, and the named sound, mode and tile constants probably live in the moved media and state headers. Index 0 becomes sound_title.

This file only needs its includes repointed and the literal swapped. Behaviour must stay identical: the same sound at the same volume and speed, the same 500-frame loop, the same Escape exit. Every other includer of the old shell paths has to move in the same step, or the build breaks. That covers the deal, result, turn, password and lost-turns files, plus any I still need to grep for. A test should check that each named constant equals the number it replaces. In this file that means sound_title is 0, so the title still plays the same clip.